The cancel-run tests each spell out the same event-loop plumbing by hand. There is a self-rescheduling watcher built from a shared std::function and QTimer::singleShot, used to stop a run or to act mid-command once a condition holds. There is also a two-line "queue a prompt answer, then trigger the command" sequence. The same plumbing is copied across several test files, which makes the tests long and hides what each one checks. I want these tests to use shared helpers from the common montage test fixture, so that each test reads as the scenario it exercises, with the same behaviour as before.

Today two tests in this file each build a watcher by hand. One stops the run once the series has at least one image. The other, in ExitDuringASaveWritesTheFileAndThenEnds, triggers Exit once the progress phase label starts with "Saving". In both, a shared_ptr holds a std::function that checks a condition, acts if it holds, and otherwise re-posts itself with QTimer::singleShot(0, form, …). Another test file already has a local stopWhen with exactly this shape. The smoothing tests repeat it inline too. The duplication is the whole problem; nothing here is broken.

I'm moving stopWhen into the shared montage rig header and building it on whenTrue from event_watch.h. whenTrue probably takes a context object, a condition and an action, and repeats the check on each turn of the event loop. stopWhen wraps the caller's condition in form.commandRunning() and then calls runProgress()->requestStop(). The saving test can't use stopWhen, because its action is to trigger Exit, not to stop. So it calls whenTrue directly, with commandRunning() written into its own condition as before. I should confirm that whenTrue re-arms with a zero-delay single shot bound to the same context object. Then timing and lifetime stay as they were: the watcher dies with the form and fires on the same turn the old one did. That matters because these tests depend on acting at a precise point in the run.

The "answer next prompt, then trigger" pair becomes rig.runAnswering(command, answer) on MontageRig, and the protect-work tests use it the same way. The header now needs QTimer, functional, memory and ui/run_progress.h. The old local copy of stopWhen has to be deleted, or it will clash with the shared one. The tests themselves are the check: the same assertions, such as duringSave being true, asked() and quits, must still pass unchanged.